Random temporary names are handled in several places that do not share one source of truth. Each of them, the file-replacement code, the new-file code, the stream code and the splash/uninstall helpers, keeps its own count of 16 name attempts. The name generator also sits in the filesystem layer even though the stream layer needs it too. I want one shared home for temporary naming and its retry count, with every caller using it. A future change to the naming or the retry policy should then take effect everywhere at once.

In this file, ReplaceFile and RemoveRunningProgram each loop to pick a random temporary name. ReplaceFile creates a file under that name and RemoveRunningProgram moves the running program to it. Both loops are bounded by a file-local kNameAttempts, set to 16, and both get names from filesys::TemporaryName. Elsewhere the same limit appears as kCreateAttempts in the replace-file and new-file code and as a bare 16 in TFileStream::CreateAnonymous. The stream code already builds names beside a target for itself. The result is several copies of one policy and a naming function living in the wrong layer.

I am moving the name generator, the pattern test and a single attempt constant into the io layer, next to streams, so filesys and the splash code both depend downward on it. Re-exporting from filesys is an alternative, but it would keep the wrong direction of dependency. Here I drop kNameAttempts, include the new header, and call io::TemporaryName and io::kTemporaryNameAttempts. The loop bodies stay as they are. ReplaceFile still breaks out with GetLastError when no random name is available, and RemoveRunningProgram still stops trying.

Behaviour should not change, provided the shared constant is also 16. Other callers also need updating: the old filesys declarations go away, lzrw1 becomes io, and RemoveStaleTemporaries's comment should point to io::IsTemporaryName. Tests should check that generated names still match the pattern. They should also check that name clashes are retried up to the shared limit and then fail.